Every undoable edit copies the whole section today, even when the edit only touches a system or two. On a long section that copy is large. It makes each edit slow and fills the undo list with mostly identical copies. An edit that changes only some systems should be able to keep just those systems in its undo entry. Undoing and redoing it must still bring back exactly what was there, and must refuse cleanly when the section no longer matches.

At present the undo list takes whole-section copies. SaveSnapshot copies the entire CSystemArray, titles, definitions and every system, through CopySection, and CUndoSectionArray keeps up to its limit of these. For an edit confined to a few systems, nearly all of that copy is wasted. I want a second kind of entry. It is a CSystemArray that holds only a SystemsSnapshot, through the new systemsOnly member and the CSystemArray constructor that takes one, and it records systems [first, first + count). Each system is copied the way CopySection would copy it, bound to the live section's definitions, so it needs no definitions of its own. I'll add CopySystems to build such an entry and SaveSystemsSnapshot to push it, with the same label and state as SaveSnapshot.

Undo and redo need a swap, not a wholesale replace. ExchangeSystems puts the entry's systems in place and returns the displaced ones as an entry of the same kind, so the undo and redo lists stay symmetric. The risky case is an entry applied to a section whose system count has changed since the entry was taken. In that case the exchange must return null and leave everything untouched. HoldsSnapshot also has to handle both kinds of entry: a whole-section entry, and a partial one checked against the systems in its place. Tests should pin down a round trip that restores the records exactly, refusal after a system is inserted, and HoldsSnapshot on both kinds. The callers that restore entries still need a look to branch on systemsOnly.